A relay session follows its player to a new source port only when the player's datagrams carry a numbered peer packet. A client other than our library sends datagrams without one. When its port changes, for example after a NAT rebinding, the relay drops everything it sends from the new address as unproven. That session is stuck until it reopens. Such sessions should move too, on a datagram from elsewhere that is none of the recent ones the session already had. Repeats from the session's own address should still be relayed, because games resend identical content.

Today `admit_datagram` takes a `has_sequence` flag and a sequence number. When there is no sequence, it returns accepted if `from` equals the player's address and unproven otherwise. So a session whose client never sends peer packets has nothing that could ever move it. Numbered datagrams have the `ReplayWindow`, which tells a newer datagram from a copy and lets only a newer one win the session. Unnumbered datagrams have no equivalent, and the "unproven" rule was the only thing preventing copies from dragging the session around.

I want the same property for unnumbered datagrams, with the envelope's content standing in for the sequence. I'll pass a stamp carrying either the sequence or a 64-bit digest of the whole envelope. I'll also keep a bounded memory of recent digests per player, holding the last 1024 in a ring that is only allocated on first use. From elsewhere, a digest the session already had is replayed, and a new one moves the session and reports `previous`. At home, every unnumbered datagram is accepted and its digest recorded, because a game may legitimately send the same bytes twice.

I could have accepted any unnumbered datagram from elsewhere as a move, but then a copy of the player's own traffic would carry the session away. I could have required peer packets, but that shuts out other clients. One edge case matters here. If the session has ever carried a numbered datagram, checked as `seen.newest() != 0` (the window counts 0 as seen from the start), an unnumbered datagram from elsewhere stays unproven. Otherwise a library client could be moved by something without a sequence, sidestepping the window's guarantee.

The digest memory has to be reset wherever the window is, which means both in `open_session` and in `forget_session`. I'll split the unnumbered path into a static `admit_unnumbered` to keep `admit_datagram` readable, and update the header comments for the `Arrival` values. The caller probably computes the sequence with `peer_packet_sequence` today. It will need a function that returns the stamp instead, and I still need to look at that call site. Tests should build stamps through small helpers and pin down four things: the same digest at home is accepted twice; a known digest from elsewhere is replayed and moves nothing; a new digest from elsewhere moves the session and reports the old address; and after a numbered datagram, unnumbered ones from elsewhere are unproven.